The settings header doesn't say what happens when a value is missing or unreadable, when a settings file is set aside, or when a save fails. It also doesn't say which channel keys are read and which are written. Callers, especially the window, need that contract stated. The header should also stop depending on the acquisition code.

The header declares the channel, reference and general loaders and names the single owner of the store. But it includes "Acquisition.h", probably only to get types such as LiveDisplay and ReferenceSettings. I'd rather include the headers that define those, which are probably "LiveValues.h" and "DerivedValues.h", next to "Channels.h" and "RegistryStore.h". Before dropping the include, I need to check that nothing in this file, or in files that reach acquisition through it, still relies on it.

I'm writing the contract into the comment instead of changing behaviour. The loads never fail and fall back to defaults. A file that was set aside leaves a message for RegistryStore::takeMessages. A save that cannot be kept throws SettingsError, writes nothing from that operation, and leaves the next step to the caller. The read and write key sets don't match: "Label" is read but never written, and "LabelName" and "Divisor" are written but not read. I have to state that asymmetry explicitly, so an edited display name is known to last only for the run. Tests should pin down three things. A bad colour text falls back to the channel default colour. A thrown save leaves the store unchanged. "Label" survives a save untouched.